When an output run fails to write files, the messages say only which class or file failed, never where or why. A class file that collides with a folder of the same name gets the same bare "ファイルを出力できません" as any other failure. When the output folder itself does not exist, HTML output complains once per class and again for the index page, which tells the user nothing useful. Each failure should name the full path and the reason on its own line. A missing output folder should be reported once, by its name.

Today the run takes the outcome from the writer and turns a NotCreated into a message. For HTML that is CannotWrite plus the class entry, one message per class. For CSV it is one message that lists every class after CannotWrite. Text output gets a general "ファイル出力中にエラーが発生しました" with no icon. The stop message for a broken write includes the path but no cause. The writer apparently can now record why it failed, in a last-write-error that carries a problem such as IsFolder or NoFolder, and PathWithReason can render a path with that reason in parentheses. The run never reads it, so the reason is lost.

My plan is to clear the last write error before each write and capture it right after into a lastError_ member. Every message that reports a failed file then appends a line with the path and its reason. If the writer gave no reason, nothing is added, so old messages stay as they were. The stop message gets the same treatment. I could query the file system again after a failure to guess the cause. But the writer already knows exactly what went wrong, and a second look could race with the disk or disagree with it. A missing folder is a different case: every file fails for the same reason, so I check the folder once up front and report "出力フォルダがありません: " plus the folder, instead of repeating NoFolder for each class and the index page.

I need to handle the three formats separately. HTML reports each class in its own message, so each message carries only its own path. CSV and text put all the failed paths under their single first line. I also need to check that the index-page message and the viewer path get the failure line, and that the CSV and text callers gather a reason for every entry, not only the last.

The test should create a folder at the OutputPath of every class entry and run HTML, CSV and text in turn. It should check that the run failed, that HTML logs three messages and the others one, the exact joined text with " (同じ名前のフォルダがあります)", and that text output keeps Icon::None while the others use Exclamation. The missing-folder case should now yield exactly one message naming the folder.